When a control's class asks to be redrawn again every time the window composes it, the window keeps the thread busy with its own frames. The message queue never runs empty, so mouse, keyboard and other posted messages are held up behind an endless chain of frames. Redraws a class asks for while it is being composed should still appear, and keep appearing if it keeps asking, but only when nothing else is waiting for the thread. Input has to stay responsive.

Today `ComposePending` takes the invalidation queue up to `kComposeRounds` times in one pass, so areas noted during composition join the current frame for a few rounds. If anything is still queued after that, it calls `RequestFrame`, which posts `kMsgEndFrame`. `RequestFrame` also posts when it is called from inside a composition, because it only checks `composing_` on the fallback path. Take a class that invalidates itself whenever it is composed, for example on `kMsgDisabledOpacity`. It posts a new frame message every pass. Posted messages are retrieved ahead of input, so the queue never drains. The extra rounds only make each pass more expensive; they do not break the cycle.

I'll drop the rounds and compose a single snapshot of the queue. `RequestFrame` will return at once while `composing_` is set. Whatever is still queued after the pass goes to a late frame: a one-shot `SetTimer` at `USER_TIMER_MINIMUM`. WM_TIMER is only produced when no other input or posted message is waiting, which is exactly the priority I want. Posting with a lower priority is not available, so a timer is the tool the system offers. The timer id is `this + 1`, which stays inside the object and apart from `ClockId`. A `lateFrame_` flag avoids arming it twice. In the callback I kill the timer, resolve the owner through `Ex_Window::FromHandle`, and check that the id matches before clearing the flag and calling `EndFrame`. If `SetTimer` fails, the flag stays false and the leftover areas probably wait for the next request. Window teardown probably needs a look to confirm a pending late timer cannot fire on a dead compositor.

The test should use a disabled control that invalidates itself on every compose. Pumping with `PeekMessage` must reach an empty queue, which shows input is no longer starved. Pumping must also still produce further compositions, which shows the redraws are deferred rather than lost.